Long background jobs still make the window stutter. Dropping an old library index build frees a large structure on the window's thread. A caller that reports progress in its own status line cannot follow the work without the modal-style progress dialog popping up. Background work should stay out of the window's way, and owners should be able to show progress their own way.

Today BackgroundWork always opens its progress dialog once kShowAfterMs has passed. The only other sign the owner gets is Finished at the end. So an owner that wants to show progress in its own line has no way to read done and total, and no way to keep the dialog away. I'll give the constructor a choice between dialog and quiet feedback, defaulting to the dialog so existing callers behave the same. Poll will then emit a signal carrying the shared done/total on each tick before deciding on the dialog, and total stays 0 while it is not known. The worker thread will lower its own priority, which probably also suits the index service's worker.

The other stall comes from freeing. In LibraryIndexService::Collect the old snapshot dies once its readers take the new build on Rebuilt, on the window's thread, and ReturnFreedMemory runs there too. I'll hold the previous build, emit Rebuilt so readers switch first, and only then hand it to a helper. The helper resets it on a pool thread and returns the memory there. A null pointer should just return. A test should pin down that the quiet mode never shows a dialog, that the signal fires while work runs, and that the released object is destroyed off the calling thread.